The chart's bar period goes no coarser than monthly, so long histories still make hundreds of bars. Users want quarterly and yearly bars that group by calendar quarter (January to March, and so on) and calendar year. These should be offered in the View menu and accepted as command-line words.

The file I'm changing is the test helper that builds its own expected grouping. It has MonthOf, which turns a std::chrono::sys_days into year times 12 plus the month. GroupedBy then puts each run of equal keys into one bar, and the tests compare that against MakePeriodBars. To check the new kQuarterly and kYearly periods without relying on the production key functions, I add two keys of the same kind next to MonthOf. QuarterOf returns year times 4 plus (month − 1) / 3, so that January to March gives 0 and October to December gives 3. YearOf returns just the year. Keeping these in chrono means they stay independent of the production SplitDate path.

The test should check that quarterly bars match GroupedBy with QuarterOf and yearly bars match GroupedBy with YearOf. The counts should follow from the fixture's span, which runs from December 2019 to January 2021. Each bar should take the date of its last record, for example March 31 and December 31 of 2020. Elsewhere, the period table gets two more names, the command list gets Ctrl+5 and Ctrl+6, and the settings reader should clamp against the longest period rather than kMonthly. The name-parsing test needs "yearly" to become valid, so a different word should stand in as the rejected one.